Joining the compact storage parts for a large list, such as the main list's "Alles" view over tens of thousands of rows, takes too long. Every column is merged one after another on a single thread, even on a multi-core machine. While the part row vectors are moved into the result, their memory is also still held until the end. The join should finish noticeably faster for big lists, with no change in the result and no extra cost for small ones. It should also not raise peak memory, because the benchmark checks time and resident-memory limits.

Today kompaktVerbinden sizes speicher->spalten to the column count of the first part. It then loops over the columns one at a time. For each column it merges that column from every part into the target Kompaktspalte, clears the part's column once it is copied, and calls fertig() on it. After all the columns, it moves every Zeile from teilzeilen into zeilen and adds a running versatz. The columns do not depend on one another: each iteration writes only its own target column and reads only its own column index from each part. That makes the column loop the natural thing to spread across threads.

I will make the loop body a lambda that takes the column index. A small pool of workers pulls indices from a std::atomic counter. The calling thread does the same work, and extra threads come from std::async with launch::async. Handing out indices dynamically is better than splitting the columns into fixed blocks, because column costs vary a lot between plain and "direkt" columns. I only start helpers when the total row count is at least 50000. The helper count is idealThreadCount clamped between 1 and 4, so small lists keep the single-threaded path and big ones don't flood the machine. Each future is waited on with get(), so any exception from a worker still reaches the caller. The lambda must not touch shared state outside its own column; I still need to check that fertig() and the part columns have no hidden shared data.

While I'm here, I reserve zeilen for the total row count up front. I also swap each part vector empty once its rows are moved, so that memory is freed early. A test should check that the joined columns and row offsets match the sequential result both below and above the threshold, and the benchmark time and memory limits should still hold.